The camera-object tests check each interface signal with its own spy, one at a time. They mostly check only the signals a test thinks about. An extra emission, a missing one, or one in the wrong order usually goes unnoticed, and the order is pinned only for the last five system-status signals. Properties are also compared one by one, and several are skipped, especially in the second system-status case. I want each test to compare the full ordered sequence of signals the object emitted and all interface properties at once. That way any stray, missing or reordered emission or property change fails.

Today `systemStatusExample` sets up eight `QSignalSpy` objects. It also wires five lambdas into a throwaway `QObject scope`, only to record the order of tally, format, mirror, pan and tilt. It then pulls arguments out with a file-level `take` helper, which returns an "<no emission>" marker when a spy is empty. The other tests do the same on a smaller scale. `systemStatusFromCameraState` watches five signals and a handful of properties. `failedInquiries` asserts a zero count on six spies. `versionFromCamera` and `valueInquiries` check `setCamInfo`, `sendShutterValue`, `sendRGain` and `sendBGain` separately.

The cause of the weakness is structural. Each spy sees only its own signal, so there is no single record of what the object said in what order. Signals nobody thought to spy on are invisible.

I want one recorder for all the interface signals. It sits next to `VekRig` in the shared rig code, and each emission becomes a string like "wb(1, 2)". A test then compares a `QStringList` to the whole expected list with one `QCOMPARE`. A failure names the first index where the lists differ and prints the two strings there, which is far more readable than a `QVariantList` mismatch. The recorder is a `QObject` that owns the connections, so they end with it and the `scope` trick goes away. It covers `sendCamPower`, `sendWb`, the gains, focus, iris, speed, tally, format, mirror, pan and tilt directions, shutter, `setCamInfo` and `ptzMoving`. A companion function renders every interface property on one line, so the system-status tests can check colour bar, tally lights, OSD, format text, white balance, gains, focus, iris, flips, directions and speed range together. That includes the ones the second status case never looked at.

Argument formatting is the edge I have to get right. The gain signals carry `quint8`, and I want those shown as decimals like 165, not as characters. So integral types other than bool go through `QString::number`, and everything else goes through `QVariant` so bools read "true"/"false". Strings from `setCamInfo` come out as-is. The shutter signal has only a value, so it renders as "shutter(163)".

Some things stay outside the recorder. `vekVFlipChanged` is not one of the interface signals, so `systemStatusExample` keeps its own spy for it and the count of 1. `getVideoMode` and the log-line checks also stay as they are. With the recorder in place, the file-local `take` helper has no users and goes.

While I'm here I write the second status reply as one contiguous hex string like all the others, instead of the one with a stray space in it. I also extend its comment to say an "other" focus value behaves like white balance and exposure. A few over-long table rows get wrapped to the line limit.

The tests should pin down the full twelve-signal sequence for both status cases, with power first and tilt last. They also need the matching property lines, which spell out things like r 18 b 240 and range 9 for the camera-state case. For the unknown-code reply, the property line should keep wb 2 and iris 1 while the signals report 0 and false. For `failedInquiries`, an empty list is now the check. That is stricter than before, because it also catches speed, format, focus, `ptzMoving` and the rest, not just the six spied signals.